When the answer history file is locked by another program or the disk is full, answers given during an attempt are lost, or never recorded at all. They should be kept and written later, once the file is free again. That way a busy file never costs the learner's record.

Today HistoryRecorder::attach takes an AnswerHistory and writes each answer straight into it. LearnerHistory attaches a recorder only when isAvailable() is true, so a history that waits on another program's lock gets no recorder at all. A write that fails simply drops the answer. I am putting a write queue between the recorder and the store. The recorder now takes a HistoryWriteQueue that holds answers it cannot write yet and flushes them later. LearnerHistory owns the queue and declares it after the store, so it is destroyed first and flushes into a live store. It is reset before the store is replaced in open(). Recording is gated by a new canRecord(), which also allows a deferred open, and isAvailable() retries the open and flushes pending writes at most once a second.

This test helper follows the new signature. It builds a HistoryWriteQueue over the test's AnswerHistory and passes that to attach. The queue must be declared before the ExamAttempt so that it outlives the attempt and the recorder the attempt owns. The existing learning-mode assertions should still pass, since writes go through when the file is free. Further tests should probably cover answers kept while the file is locked and written once it frees up.